The chat client's core types still carry opaque, form-designer-style names: the main frame is TMainForm, the room window TForm1, the private window TForm3, the nick list TNickListView, and the transcript widget TRichTextBox. Parsed IRC lines are of type ircmessageencoder, even though they are never encoded. Room widgets are reached as mainchat and ListView1. Anyone reading the membership tests, or the code they exercise, has to decode these names first. The types and members should have descriptive names and live in headers named after them, with every test updated to match and no change in behaviour.

Today the membership test builds a TMainForm, creates room windows of type TForm1 and sets their titles through a small helper called RoomWindow. It feeds raw lines that are parsed into an ircmessageencoder and routed through RouteLine with a TestSession. It then checks the room's nick list through window->ListView1 and its transcript through window->mainchat, a TRichTextBox. Nothing in these names says what the objects are, and the message type is misnamed: it parses lines, it does not encode them. The cure is a rename throughout the project. The frame becomes MainWindow, the room window RoomWindow, the private window PrivateWindow, the list NickListView, the transcript TranscriptView and the parsed line IrcMessage.

The headers change with the types. I include chat/transcript_view.h in place of chat/rich_text_view.h and shell/main_window.h in place of shell/main_form.h. The room window header is already called chat/room_window.h, so that include stays. In the sibling room-window tests, chat/input_line.h becomes chat/input_bar.h. The rename itself has to happen in those headers and their sources, and I still need to check every other include site.

Members get readable names as well. ListView1 becomes nickList_, mainchat becomes transcript_, and the private window's privchat also becomes transcript_, so both window kinds expose their transcript the same way. The frame's IdTCPClient1 becomes connection_, which the nick-event test uses. I considered adding accessors instead, but the tests already reach into public members, and renaming in place keeps the change mechanical. I leave Kick1, KickandBan1, Ban1, MakeHost1, DeHost1, blockbtn, ComboBoxEx1, Timer1 and the other designer-style widget names alone here. The tests still read them by those names, so renaming them would only widen the change.

There is one collision to handle. The local helper is called RoomWindow, and once the class is named RoomWindow, a free function with the same name in the anonymous namespace would hide the type inside this file. Every declaration like "RoomWindow* window = ..." would then fail to compile or read confusingly. I rename the helper to RoomWindowTitled, which also describes it better: it creates a window and gives it a title. Calls that ignore the result, such as the filler windows in findRoomWindow, are renamed in the same way.

Behaviour must not move. Every expected string stays exactly as it is: "carol:41", "bob has lost connection. :Client exited \n", "host.example " with its trailing space, and the icon constants kHostIcon and kNormalIcon. So do the static helpers Nick, Host and IconNumber, now reached through NickListView. FindRoomWindow, FindNickEntry and FindNickEntryExact keep their names. Only their parameter and return types change, so I need to check that their declarations in events/room_lookup.h, or wherever they live, are updated to the new types.

For verification, the existing assertions are the test. If the membership, room-window, nick-event and bidi-sanitising suites all compile and pass with unchanged expectations, then the rename touched names only and left the nick-list contents, transcript text, line formatting and host-control enabling as they were. A leftover old name, whether a type, header or member such as ListView1, mainchat or privchat, shows up as a compile error, so a clean build of all test targets is the main check.